The attribute checks that load `<filter>` and `<script>` elements from a model layout are long runs of near-identical blocks. Each blank attribute gets its own copy of "print an error, mark the element bad". They are tedious to read and easy to get wrong when an attribute is added.

I want these checks written compactly without changing what users see. The error texts must stay exactly as they are. Every missing attribute on an element must still be reported, not just the first. Incomplete elements must still be skipped. Phase names must still match regardless of case.

In `loadFilters`, each `<filter>` element is checked for five attributes: `sourcedata`, `destdata`, `length`, `center` and `function`. Each check is its own if-block. It prints "<filter> does not have a [name] attribute." at level 1 and clears `complete`. The element is skipped with `continue` only after all five checks, so one element can produce all five messages. `loadScripts` works the same way for `command`, `phase`, `inputtable`, `outputtable` and `inputparams`, with a `failed` flag. It also lowercases the phase text inside the else-branch of the phase check. Near the end, the lowercased phase decides between `preScripts` and `postScripts`.

The problem is repetition, not a fault in behaviour. Five copies per function of fetch, compare, print and flag mean a new attribute is a copy-paste job, and a typo in one message would go unnoticed. I want each check on one line, with the message and the flag-setting in a single place per function.

I'll use a small lambda defined inside each loop body, capturing `element` and the flag by reference. The two functions need different shapes. The filter messages all follow one pattern, so that lambda can take just the attribute name and build the text. But `length` and `center` are read with `intAttribute`, so that lambda only reports and does not fetch. The script messages vary in wording: "must have a" for command and phase, "should have an" for the table and parameter attributes. So its lambda takes the full message, fetches the string attribute itself and returns the pointer. I prefer this to a table-driven loop because the results land in separate variables, and in the filter case they have different types. I also avoid a helper shared across both functions, since it would need the element and flag passed in and would save little. I keep the checks from short-circuiting, because reporting every missing attribute at once is the point.

Moving the phase lowercasing changes one thing. `phase` becomes a pointer, and `lowerCase(*phase)` now happens just before the pre/post dispatch instead of inside the null check. This is only correct if the `failed` path leaves the loop before that point. I need to confirm in the code between the order check and `setDataTable` that a `continue` on `failed` comes first. Otherwise a script with no phase would dereference null. A phase other than "pre" or "post" is still dropped without a message, and I'll note that in a comment. The filter message built by concatenation must match the old literal exactly, brackets and spacing included.

The same cleanup fits the run, evaluate and calibrate entry points. They repeat the validity-then-verify prelude with slightly different refusal wording, so a shared readiness check goes there too. evaluate must keep returning `DBL_MAX` on refusal, since callers minimise the score and 0 would look like a perfect fit.

A test should load a layout with one `<filter>` missing several attributes. It should check that each expected message is printed and the filter is not loaded. Another `<script>` without a phase should print its message and be skipped without crashing. Scripts with phase "PRE" and "Post" should land in the pre and post lists. A script with an unknown phase should end up in neither list.